Knowledge of how the drawing store is laid out is spread around the code: which names are lock files, the valid drawing numbers, the page limit. Some of it sits as bare literals, some is buried in the platform name-lookup code. I want these rules kept in one place. Restoring from the recycle folder must also resolve that folder's name exactly as moving a drawing into it does.

Today `RestoreRecycled` finds the recycle folder with `platform::ResolveStoreName(CreateRecycleCadHomePath(env))`, because a recycle folder copied from Windows may be named in another case. It then rejects the restore unless the parent of the drawing's container equals that resolved name. `MoveToRecycle` resolves the same path. `GetLockType` goes through `StatStoreName`. So whatever the platform resolver decides about lock-file names, it decides without the layout's own rules. I am moving those rules into a shared store-layout header. The resolver and the stat helper will then take the lock-file predicate from the caller instead of knowing vexa naming themselves. That keeps the platform layer generic.

Here that means adding the include and passing `IsLockFileName` to the resolve call. Both recycle paths have to pass the same predicate. If they disagree, a drawing moved into a differently-cased recycle folder could later be refused as "not a drawing in the recycle folder". Other call sites of the resolver probably need the same update, and I still need to look for them.

A test should move a drawing into a recycle folder whose name differs in case and then restore it. It should also check that a lock file beside the folder does not change how the name resolves. The comment about non-regular files in `CopyFiles` is only rewrapped to fit the line width.